The merchant shell keeps two separate accounts of its screens. One table gives each screen's route pattern, its guard, its "/app/" form and whether it is wholesale-only. The navigation builds its own list of items, each with a permission of its own. The two already disagree: for example, the navigation shows "Abandoned checkouts" and "Carts & wishlists" to holders of view_ecommerce, while those screens' guards demand view_sourcing. A link can therefore lead to a screen that refuses the person. There should be one source of truth, so that the navigation and the router can never drift apart again.

Today the merchant screens come from `merchantScreens()`. It expands a list of `ScreenRow`s, each with a path, a guard, an `AppForm` of kSame, kNone or kOnly, an optional different guard under "/app/" and a `wholesaleOnly` flag. The router reads it by looping over `merchantScreens()`, and `wholesaleRedirectFor` sends a store without wholesale to "/dashboard". Separately, `navigationCatalogue` assembles `NavigationItem`s by hand with `item(...)` and `hiddenInWholesale(...)`, and repeats a permission for each one. It also appends the wholesale links only when `facts.wholesale` is set, and the advertising links only when the store advertises on the marketplace.

That duplication is the cause. Nothing ties the navigation's "/orders/abandoned" to the router's guard for the same path, and they have already diverged: view_ecommerce on one side, view_sourcing on the other. "/customers/carts" has the same mismatch. I could patch those two permissions and stop there, but the next screen someone adds would drift the same way. So the screens, with their guards and wholesale flag, become entries of a single screen table owned by the shell. `navigationCatalogue` then takes that table and derives its items from it, rather than carrying a second copy of the permissions.

The guard vocabulary stays where it is. `GuardOptions`, `guardAllows`, `guardAsksForPermissions`, `kWholesaleFallbackPath` and `merchantRedirectFor` remain in the merchant-screens header, because they describe what a screen demands and where old addresses lead, not which screens exist. What goes is `MerchantScreen`, `merchantScreens`, `findMerchantScreen` and `wholesaleRedirectFor`. I also drop the row-building helpers and the roles include they needed, and rewrite the header comment so it points at the shell's screen table and shows `guardAllows` used on an entry.

This test file exercises exactly the functions that disappear. The cases for who may open which screen, for "/app/" forms following their own rules, and for wholesale screens needing a wholesale store all go from here. `RedirectsKeepQueryAndFragment` stays, since `merchantRedirectFor` is unchanged. The dropped cases probably need a new home against the shell's screen table, and I still need to check where that table's own tests live. The subtle cases should survive the move. A cashier may open "/orders/42" through the any-of guard but not "/products/9f0c". "/app/analytics" asks for view_reports while "/analytics" asks for view_analytics. "/app/business-health" wants view_credit_scores while "/business-health" wants view_b2b. "/marketplace-promos" exists only under "/app/". "/app/orders/abandoned" may still match "/app/orders/:id", but it has no entry of its own.

Beyond carrying those cases over, a test should pin the point of the change. Every navigation item should show exactly when the guard of the screen it links to would let the person in. The abandoned-checkouts and carts links are the regressions to name. The wholesale cases also matter: wholesale-only entries send a store without wholesale to "/dashboard" unless the deployment enables wholesale for every store, and "/business-health" never redirects.